When an output replaces an existing file, its data only has writeback started as it is written. A failure in that writeback can go unreported, so a damaged file may still take the original's place. Such sync failures should fail the write and keep the original file.

Today `FlushOutput`, for an output whose target replaces a file, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every `kWritebackStep` of new bytes. That only starts writeback and reports nothing about whether the data reached the disk. If that writeback fails, the later sync before the rename may return success, and the file goes into place short of whole. I want each part to be truly synced behind the writer, with any failure kept and collected. A new `m_syncBehind` member is asked to sync up to `m_outPos`, probably on a background worker so the writer does not stall. The step grows to `kSyncStep` because a real sync costs more than starting writeback.

`Close` must wait for every part it asked for before it knows the file is whole. A failure reported there sets `m_writeFailed` and `m_error`, which should stop the replacement. `Create`, `Open` and the destructor also have to stop the syncer before the stream is closed, so no sync runs on a descriptor that has been closed or reused. The `whole` flag passed to `Stop` follows the same failure conditions `Close` already checks. With `TESSARINDLE_FAIL_FDATASYNC`, a test should write a replacing output larger than the step and check that `Close` reports the error and that the original file is left unchanged.